The HTTP client has gaps in two download cases. When a server answers with a chunked body, the download must still be read to its last chunk and arrive whole. When a download is resumed but the file on the server has meanwhile changed size, the client must not append new bytes to the old partial part. Such a range must be reported as a mismatch, so the caller can restart from the beginning.

Against nginx, the client handles Content-Length bodies and ranges. A range beyond the end fails, and I want that case to also report the resource's real total, 100000, from GetTotalSize even though it is below the requested offset. Chunked bodies and size-changed files are probably not handled cleanly yet. For a chunked reply there is no length, so the transfer should run until the terminating chunk and report -1 as the total rather than a guess. For a resume at 60000 after installer.bin grows to 120000 bytes, the 206 answer carries a total that disagrees with what the client expects. Taking it at face value would splice two releases together, and when no checksum is given only the size guards the file, so that splice would pass.

The client should flag that transfer as TransferStatus::Inconsistent, fail it, and expose IsRangeMismatched() so the downloader can retry without a range. The nginx tests pin down the three behaviours: the total reported for an out-of-range request, a chunked body arriving whole with total -1, and a mismatch flagged after the file grows, with a fresh fetch then returning all 120000 bytes. The downloader tests still need to confirm that a retry follows, and that resuming a chunked download works against both servers, with the test server answering the range chunked and nginx sending the whole file again.